Stepping a large mesh is slower than it needs to be. The step reads particles at scattered indices, and with ordinary 4 KiB pages almost every such read also misses the address-translation cache. I want the memory holding big arrays backed by large pages where the kernel allows it, so large-mesh steps stop paying that cost.

Arrays here get their memory from mapPages, which hands out fresh zeroed anonymous pages through mmap, and from growPages, which enlarges a mapping with mremap and may move it. Neither call says anything about page size, so the kernel backs the memory with 4 KiB pages. The step reads a large mesh's particles at scattered indices, through the springs' ends. Over a big particle array, most of those reads land on a page whose translation is not cached. With 2 MiB pages, hardly any would.

My plan is a small helper, preferLargePages, that calls madvise with MADV_HUGEPAGE over the whole-page length. mapPages calls it on the new mapping. growPages calls it on the grown mapping, using the new size, because the mapping may have moved or got bigger and the advice should cover all of it. I ignore madvise's result on purpose: it is only a hint, and if the kernel refuses or transparent huge pages are turned off, the memory still works, just as before. That is also why I use a hint and not MAP_HUGETLB, which would fail unless huge pages are reserved ahead of time. A test should check that mapping and growing still succeed and that the memory still comes back zeroed. Whether the change helps shows up in the mesh-step benchmarks on the larger spheres.